When the disk under the configuration history fills up, nobody has checked what the operator sees or what is left behind. A recording that cannot be written should fail with an error that says plainly the disk is full, not with a generic I/O failure. Every version recorded before that point must still be in the log, with nothing half-written. Separately, opening a folder the history refuses to use should leave that folder exactly as it was. Without these guarantees an operator may misread a full disk and lose trust in the history.

Today the two-process tests already start this same test binary as a helper child. That child reads a count and a seed from the environment and records that many versions. Each record is a `DeviceRecord` for the seed's MAC, and only its unicast port changes, as `1 + i % 60000`. Every version therefore differs from the last in at most two bytes. That is fine for counting versions under contention. It is a poor way to fill a disk, because git stores such near-identical content very compactly. With an unbounded count, the port would also eventually wrap back to values already used. I will switch the helper to `ScrambledRecord(mac, i)`, which gives each version content that differs throughout. Then a small file system fills within a reasonable number of recordings.

To make a full disk I need a file system that is small and belongs to the test alone. A tmpfs with `size=300k` does this, mounted over a fresh directory under `root_`. Mounting needs root, so the test skips when `geteuid()` is not 0. The mount must not leak into the host. So the forked child calls `unshare(CLONE_NEWNS)` and then remounts `/` as `MS_REC | MS_PRIVATE` before mounting the tmpfs. If any of these steps fail, as in a container without mount namespaces, the child exits with 77 and the parent turns that into a skip rather than a failure. After mounting, the child sets the helper's environment variables and `execl`s `/proc/self/exe` with the `HistoryHelper.*` filter. Setting the count to 0 means "record forever". A new variable, `TUNEWISE_TEST_HISTORY_UNTIL_FULL`, tells the helper that a failure is expected and must be examined, not asserted against.

In the helper, when that variable is set and a recording fails, the test pins down three things. The error kind must be `HistoryError::Kind::DiskFull`, and its reason is printed if not. At least one version must have gone in first (`i > 0`), or the disk was too small to prove anything. Most important, `Log()` must still succeed and must return exactly `i` entries. Every earlier version survives, and the failed one leaves no partial commit the log would count. The parent waits up to 120 seconds and expects a clean exit with status 0.

This assumes the store already tells ENOSPC apart from other I/O errors when it maps a libgit2 or system failure to a kind. I still need to look at where that mapping happens and make sure a full disk during object writing, ref update or lock-file writing all reach `DiskFull`. The log check also depends on the ref being moved only after the objects are written. If a failed write can leave a dangling ref, this test should catch it.

The other addition belongs to `RefusesAFolderItMayNotUse`. After every refusal, no `tunewise.lock` may exist in `root_ / "other files"`. The lock is opened in `FolderLock::Take`, so opening a folder must check the folder's owner and permissions before any lock file is created in it. I should confirm the order in `Open`. If it takes the lock first, it creates that file in a folder it then rejects.

Running the whole thing in a separate process is deliberate. The mount namespace then dies with the child, and no cleanup of the tmpfs is needed. `TearDown` only has to remove an empty `disk` directory in the parent's view.